The calendar form keeps its working state in the shared team state: the shown year and month, and the day that "Today" marked. Nothing else reads these fields. The form also keeps its own private list of magic screen-mode numbers that copies the team state's modes. Several yes/no fields in the shared state (unsaved changes, no team loaded, graph switching, lineup reload, e-mail mode) are stored as 16-bit numbers and not as booleans.

The calendar should own its view state, and screen modes should have a single definition. These flags should be real booleans. The calendar tests must then ask the calendar directly for its shown month and today's day, and must compare the flags as booleans.

Today FrmCal writes calendarYear and calendarMonth into TeamState in Form_Load, in fillMonth and in cmdtoday_Click. cmdtoday_Click also writes calendarDay. The tests read those fields back. The form already holds its month in m_month, so the shared copies duplicate it and can drift from it. I am moving the day into a member, m_todayDay, which is set when Today is clicked. The tests can read the month from m_month through a shownMonth() accessor, and the day through todayDay(). In Form_Load the decode of the index into year and month only fed the shared fields, so that call goes away and the index itself is still computed.

The file-local Mode enum holds the values 1, 3, 99, 12, 490, 496 and 999. The form only compares against Browse and PrintMonth, sets AfterBrowse, and compares against EntryDate and probably BirthDate further down. I will switch these comparisons to TeamState's named modes (BrowseMode, PrintScheduleMode, AfterBrowseMode and so on). I have to check that each TeamState constant carries the same number, because screenMode is still a qint16 that other forms set. Other tests still compare screenMode against qint16(496).

The flag fields become bool. Every assignment that used 1 or 0 has to change, and so does every comparison. One test parameter, changesMade, still arrives as a number, so it becomes `changesMade != 0`. The tests should pin down four things. PageUp after Left should show December 1903 through the calendar's shownMonth. Clicking Today should record day 15 without picking a date. A pick in the schedule and a pick of a birth date should each set changesMade to true. Graph, lineup and main-menu flags should read false or true where they used to read 0 or 1.